The main window's preview stays blank because nothing attaches the main render callback to the preview display. This holds whether the display appears at startup or later. The preview should draw the scene being edited once the window finishes initializing, including when the display already exists at that point.

Today VYNInit reads the "PreviewEnabled" setting into previewEnabled. If the preview is off and studio mode is not active, it queues EnablePreviewDisplay. It then marks the collection loaded and decrements disableSaving. Nothing in this path hooks the preview display up to drawing. I want a single routine in the preview-side code that hooks up the display. It should register RenderMain as the draw callback and call ResizePreview with the base video size. It needs to handle both cases: a display created later, via the DisplayCreated signal, and a display that already exists because the window was shown early. I will call it right after disableSaving is decremented, so it runs after the collection has loaded.

I am also renaming previewEnabled to previewDisplayOn. That covers the config write on exit, the studio API getter and setter, and the Enable, Disable and Toggle paths. The name previewEnabled is too close to the EnablePreviewDisplay method. I also still need to check whether the DisplayCreated signal could fire after the early-display path has already run, because the callback would then be registered twice. A test should check that the preview renders both when the window is shown before VYNInit and when it is shown after. It should also check that saving "PreviewEnabled" as false still starts with the preview display off.